Property access in the script runtime disagrees with the reference player in several ways. Properties marked as belonging to a newer player version are visible to every movie. A read of a name that nothing along the prototype chain has never consults the chain's `__resolve` function. A getter, setter or watcher that touches its own property recurses without limit. Assigning to an own getter/setter property discards the value. Movies that rely on these behaviours (lazy `__resolve` members, self-referencing accessors, version-gated built-ins) misbehave or overflow the stack. Property access should match the reference player in all of these cases.

Today `Lookup`, `Get` and `Has` all walk the prototype chain and accept whatever `FindOwn` returns. Property flags play no part in that, so a property flagged for a later player version is found by any movie. `Get` calls the getter directly with the original object as `this`, and nothing stops that getter from reading the same name again. `Set` has the same problem with setters. Watchers are handled inline: the entry is erased, the callback runs, and the entry is put back with `emplace`. A watcher therefore cannot re-enter itself. But if the callback unwatches the property, the reinsertion probably undoes that. `Has` also walks `o->proto` with no depth bound, while `Lookup` and `Get` stop at `kMaxCallDepth`.

Visibility needs one place to decide it. That is an own-property lookup that respects the movie's version, and all three chain walks should use it instead of `FindOwn`. The version bits need room, so `Object::Define` and the flag field widen to 16 bits. Any other callers passing flags still need a look. I could patch each walk separately, but a shared helper keeps `Has` and `Get` in agreement. That agreement matters because `GetMember` now uses `Has` to decide when to fall back to `__resolve`. Because `Has` counts `GetSpecial` hits, special members such as built-in lengths never reach `__resolve`. Only script member reads go through `__resolve`. Internal `Get` calls stay as they are, so the runtime's own lookups don't trigger user code. I also bound `Has` by `kMaxCallDepth` so a cyclic chain terminates there as it does elsewhere.

For re-entrancy I don't want the erase-and-reinsert trick. It only covers watchers, and it mutates the watcher table mid-call. Instead I count running getter, setter and watcher calls per object and property key in a map, with a guard class that increments and decrements the count. The key should probably be lowercased in caseless mode, matching the old watcher key. Past the allowed nesting, a getter reads the stored value, a setter writes the stored value, and a watcher is skipped. Under SWF 6 the allowed nesting is zero. The getter now receives both `this` and the owner, so the stored value it falls back to comes from the right object.

`Set` also needs restructuring. For an accessor, the setter runs first, if there is one. If the accessor was found on a prototype, nothing more happens. If it is the object's own property, I look it up again, because the setter may have deleted or replaced it. Then I store the value unless the property is read-only. The plain own-property path, read-only check and `OnOwnSet` call stay as before, as does the final `SetOwn`.

Tests should cover several cases. A version-hidden property is absent to `Has`, `Get` and for-in lookups under an older version. A missing member calls `__resolve` with the name, and the call reaches an inherited `__resolve` too. A getter reading its own name returns the stored value under SWF 6 instead of overflowing. A setter assigning its own name terminates. An own accessor keeps the assigned value afterwards. A watcher that writes its own property is not re-invoked. A cyclic prototype chain makes `Has` return instead of hanging.